The input binding tests carry two cases that no longer earn their place: one that pins where the caret lands after the slider rewrites a typed text such as "1E2" into "100", and one that checks a list re-runs its handler when the same item is chosen again by mouse or key. The shared GUI fixture also still offers a window-centring assertion. The suite should keep only the checks that belong to it, and the fixture should carry no helper or includes that nothing relies on. That keeps the suite easier to read and cheaper to maintain.

The input binding suite currently has a table-driven test, TheCaretAfterARewriteDecidesWhatTheNextKeyDoes. It types into Text1, moves the caret with Home and Right, and presses a key that makes the slider rewrite the text. It then asserts the exact caret position, 0 or 3. A further key shows the effect: Backspace leaving "100", Delete leaving "00", a 7 landing before the rounded "2". The suite also has AChoiceByMouseOrKeyRunsItsHandlerAlsoForTheSameItem. That test picks item 0 of Combo1 twice and expects Text17 to reset to "80". It then walks Combo3 down with the arrow key and checks Text16, Text11 and the list index.

Both tests pin fine-grained behaviour rather than the binding itself. The caret test fixes one particular placement rule after a whole-text rewrite, where the caret goes to the start when it was inside the text. It checks that rule through two cross-effects on Text4 and the slider. The combo test mixes popup selection, keyboard stepping, a reset of an unrelated field and a check that another list's field stays put. When any of that is adjusted, these tests fail for reasons that say little about whether input is bound correctly. The neighbouring tests already cover the core. TypingKeepsTheSliderInStepAndTheCursorAtTheEnd covers typing and the cursor at the end. ArrowsTrackAndKeysMoveTheSliderByOne covers moving the slider. So I am taking these two out rather than rewriting them.

One alternative is to loosen them, for example dropping the exact cursorPosition checks while keeping the next-key effects. The next-key rows, though, only make sense because of the caret position. Without it they become a set of arbitrary text outcomes. A half-kept test would be harder to read than none. If the same-item re-selection or the caret rule turns out to matter to users, it should come back as its own focused test. Whether something elsewhere in the project already covers it still needs a look before I drop them.

The fixture side is the same tidy-up. GuiFixture::isCentred compares a window's frame centre with its screen's available-geometry centre. It allows a tolerance of the frame width difference, with a minimum of 2. I need to confirm nothing else in the test tree calls it. If nothing does, I remove its declaration from the fixture header and its definition. The QScreen and cstdlib includes served only that helper, for window->screen() and std::abs. They go with it. <algorithm> stays because the fixture probably still uses it. I should also check that clickInto, chooseFromPopup and list are still used by the remaining tests. Removing a test does not oblige removing helpers that others need.

The edge cases are mostly about the build. Dropping QScreen must not leave any other translation unit that relied on it arriving through this file. Removing the declaration from the header means any stray caller fails to compile, which is the check I want. The namespace closing and the end of LeavingAListsTextAreaEndsItsEditing must stay intact after the combo test goes.

As for what the tests should pin afterwards, the remaining suite should still show typing kept in step with the slider and the cursor at the end. It should show each way of moving the slider moving it by one and writing the playing time. It should show leaving a list's text area ending its editing. Running the whole GUI suite after the removal confirms the fixture still builds and settles cleanly without the centring helper.